The test fixtures that post invoices each keep their own copy of a small lambda that inserts an open ledger account by code. The copy in useAccountObjects repeats the one in enablePosting. I want a single shared way to create these accounts, so the tests cannot drift apart in how they make them.

Right now useAccountObjects defines a local lambda called account. It inserts into tblAccount with the given Code, a Title of "حساب " followed by the code, and IsClosed 0, then returns the RETURNING ID as an int. enablePosting in the other fixture carries the same lambda word for word. I am moving that body into a member function on the fixture. Once that member exists, a local lambda with the same name would only shadow it, so I delete the lambda here and let the calls such as account("1301") reach the member. I need to confirm that this fixture actually inherits the member. It probably derives from, or is, the fixture that gains it. If it does not, the calls will not compile.

Behaviour should not change. The SQL and the title text stay the same, and the member uses db() directly instead of through a captured this. No new test is needed. The existing tests that set CreditAccountID, DebitAccountID, DiscountAccountID and TaxAccountID from these accounts already pin this down, provided they still create distinct accounts and still pass.